The Base64 converter hands its output to the destination stream one byte at a time through Zapisi, which makes encoding large data noticeably slow. On the read side it already scans the source's ready bytes in place. The output side should work the same way. When the destination is the library's buffering converter or its memory file, encoded bytes should go straight into the room those streams already hold. The result must be identical to writing each byte: the same data, position, length and state. Other destinations keep today's behaviour.

Zaloga already lets a caller look at the bytes a buffered stream holds ready for reading and move past them as Preberi would. The line reader and the Base64 converter use that. On the write side there is no such view, so the Base64 converter has to pay a full Zapisi call for each output byte. I want a matching pair on Zaloga. One call points at the room that a write would fill by copying alone and returns its size. The other records that n bytes were placed there. A size of 0 tells the converter to fall back to Zapisi, so every other stream kind, and any case with no room, keeps working unchanged.

For RIzravnalnik the room is the write buffer from m_polnPisanja up to m_velPisanja. If m_pisanje is null, there is no buffer and the room is 0. Committing only advances m_polnPisanja and leaves the state alone, which I take to be what a copying Zapisi into that buffer does. That still needs a look to confirm. For RPomDatoteka the room runs from m_polozaj to m_rezervirano, and it is 0 once the position reaches the reserved size. Committing advances m_polozaj, raises m_dolzina if the position passes it, and resets the state through m_osnova, as a successful write would. I offer only reserved memory, never growth, because growing is the part that is not plain copying. Zapisi still handles it when the room runs out. One thing to check is a position beyond m_dolzina but inside the reserved block: I need to confirm that Zapisi does nothing to the gap that this path would skip.

The header comment also has to say that the Base64 converter uses both directions. Tests should show that Base64 output into a memory file and into a buffering converter is byte-identical to the per-byte path. They should cover a buffer filled exactly to the end, a memory file whose position equals its reservation, a write that extends the length, and a state of 0 afterwards.